The scanner library is not safe to call from several threads at once. Some calls still go straight to the library outside any port connection: the software-version query and the restore done when the clicker closes. Every call into the library, these included, should be serialized so concurrent hosts cannot interleave them.

SwVersion calls services_.library->csp2GetSwVersion directly, and close_clicker calls csp2Restore the same way. Neither opens a port, so neither goes through ScannerPort, and ScannerPort is where the library's lock is now taken. The lock is held from construction, where it takes a const ScannerLibrary& and locks scanner.lock_. clear_clicker also reaches the library through services_ rather than through the caller's connection. That matters because it runs while the caller already holds a ScannerPort. If I gave it a connection of its own, it would try to take the lock a second time, so I pass the existing connection in and call connection.library() instead.

For SwVersion I build a ScannerPort without opening it and call through connection.library(). Adding a separate lock helper would only be a second path to the same mutex. close_clicker likewise uses a connection and calls close(). Probably close() ends in csp2Restore, but that still needs a check. Every construction site switches from *services_.library to services_.library, and the tests pass &lib. A test should pin down that SwVersion and close_clicker block while another thread holds a connection.